Without -f, the encoder is meant never to replace an existing image with a block. Today the front end checks that once, before encoding. The encoder itself should refuse before it reads the input and check again later. UTF-8 paths should convert the same way everywhere.

Right now `is_image_file` converts its UTF-8 `const char*` to a `std::filesystem::path` inline. Two other places carry their own copies of the same cast: `fs_path` in the output code and a `file_system_path(const std::string&)` in the folder code. I am moving the "OutFile exists" refusal into `encode_file` through `LazyOutput`, which already calls `is_image_file`. So one conversion helper, defined here beside `is_image_file` and declared in the put-back header, is the natural home. It takes `const char*` because most callers hold one, and `std::string` callers can pass `c_str()`. `is_image_file` then uses it, and `read_folder_file` can simply call `is_image_file` instead of repeating the regular-file test.

Tests should pin down three things. First, a destination path with non-ASCII UTF-8 bytes is found the same way by every caller. Second, without -f, an existing regular file as destination yields `OutputExists`. That should happen even when the input is missing, since the check now comes before the read. Third, a device or directory is not treated as an image.